Applications need a way to confine the mouse pointer to a rectangle on screen, for example while dragging or in a game view, and then release it again. Today the pointer roams freely. Confinement should clamp it inside the rectangle, and releasing should restore free movement.

The window class can already report the pointer's screen position through GLWindow::getMouseScreenX and getMouseScreenY. The test helpers can move the pointer with gltest::movePointerTo and report the client area's screen origin. Nothing can keep the pointer inside a region. I want a static pair, restrictMouse taking x, y, width and height, and unRestrictMouse. On the X backend this probably means a pointer grab confined to a helper window covering the rectangle, or clamping the position in software. A real grab keeps the pointer inside even when something else warps it, and clamping after the fact would not.

The bounds need care: the rectangle is inclusive at x and y and exclusive at x plus width and y plus height. The test should place the pointer inside the rectangle first, restrict it, then try to warp it far outside, to 5,5, and check it stays in range. After unRestrictMouse the same warp should land exactly at 5,5. The grab also needs to be released cleanly so later tests are not affected.